The relay latency benchmark, which sets the facility's signal-to-callback time against a bare semaphore relay, gives a facility/bare ratio that is not stable. From one repetition to the next the numbers move by several microseconds. The drift comes from where the scheduler happens to wake each relay thread, not from the relay itself. I need a comparison that holds from run to run. It should keep the machine's drift out of the facility's figure and report how much the ratio spreads. It should also let me choose the CPU the measurement runs on, through an environment variable, and record that CPU in the output.

Right now the program starts both relay threads without any affinity, so they run on whatever CPU the scheduler picks. BM_FacilityBesideBareRelay alternates single round trips, one facility and then one bare, for 20000 iterations. It then reports the ratio of the two overall medians and the ratio of the two p99s. figures_of sorts the whole vector and takes the entries at size/2 and size*99/100. So the only median ratio comes from two pooled medians, and the output gives no sense of how far that ratio can move.

My understanding of the noise is this. A relay woken on a different, idle CPU pays that CPU's cost of leaving idle, and that cost changes from one repetition to the next. Interleaving single trips does not help, because each trip can land on a different CPU. The remedy is to pin. In main, before the facility registers its relay and before the bare relay is created, I pin the main thread with pthread_setaffinity_np. Threads created afterwards inherit that single-CPU mask, so pinning main covers both relays. To choose the CPU, I read sched_getaffinity and take the highest CPU in the allowed set, or RELAY_BENCH_CPU if it is set. If the requested CPU is not allowed I return -1. In that case pinning fails and the program exits with a message, instead of quietly measuring something else. I could have pinned each relay thread on its own, but the facility's relay thread is created inside the library and I have no handle to it. Inheritance is the clean way.

Pinning helps but does not catch slower drift such as frequency changes or other load. So I switch from one-to-one alternation to blocks. Each round runs 100 facility trips and 100 bare trips. The order swaps every round so neither relay always goes first. Each round produces the ratio of the two blocks' medians. I report the median of those paired ratios together with the 10th and 90th percentiles, which makes the spread visible. The iteration count becomes kRoundTrips / kBlockRoundTrips, so the total number of trips stays at 20000. I also keep pooled medians and p99s, and the p99 ratio, for every trip. The counters round_trips_per_block and rounds make the structure visible in the results. The old median_ratio counter goes away and is replaced by the paired counters, so anything downstream that reads median_ratio will need a look.

For the quantiles I write a small template, quantile, that uses nth_element with a nearest rank of share*(n-1). It works on doubles for the ratios and long longs for the samples, and I rewrite figures_of on top of it. The rank changes a little: the median becomes index (n-1)/2 rather than n/2, and p99 changes in the same way. With these sample sizes the difference is negligible, but it does change the value slightly. An empty vector returns 0. A round whose bare median is not positive is skipped, so the rounds counter shows the number of rounds actually used. The block lambda copies each block into the pooled vector before nth_element reorders it. Reordering the block copy is fine because only its median is needed.

I add the chosen CPU to the benchmark context through AddCustomContext as relay_cpu, and also to the final printf line. The printf now reports the paired ratio median with its p10 and p90, beside the p99 ratio. The header comment explains both the pinning and the pairing.

For testing, run once unset, once with RELAY_BENCH_CPU set to a CPU that is allowed, and once set to one that is not allowed. The unset run should pin to the highest allowed CPU, the allowed value should be honoured, and the disallowed value should exit 1. The rounds counter should equal kRounds, p10 ≤ median ≤ p90 should hold, and the paired median should stay steady across repetitions.